The feedback icon currently pulls the recognised form's icon choice out of a page object it holds and calls back into while it is being shown. The icon should instead receive that choice from its caller each time it is shown, so it no longer depends on a page object. The resource tests for the feedback display must keep exercising show/hide and create/destroy cycles the same way after this shift.

Today the fixture builds `fficon_t` with `config.page` pointing at a `fake_page_t` that answers `icon_options()`, `training_prompt_allowed()` and `refresh_enrolled_fingers()`. The resource tests call `f.icon->show(domain, qvext::feedback_mode...)` with just a domain and a mode, and the icon fetches its options through that page. The feedback mode and icon-options types are also moving from `qvext` into a `vocabulary` namespace. A shared `vocabulary::feedback_display_t` interface now has `show` take the domain, the mode and a `manifest_icon_options_t`. So the page link goes away, and every call site has to pass options itself.

I could change every test to pass options inline. But the fixture already owns an `options` member standing in for what the page gives, so a helper `f.show(domain, mode)` that forwards `options` keeps these tests short and matches the screenshot tests. In this file I swap each `f.icon->show(...)` for `f.show(...)` and use `vocabulary::feedback_mode`, both in the `i % 3` cycling through modes and in the fixed `trained` calls. The call inside the create/destroy loop runs after every `create()`, so it uses the helper too. The tests themselves don't change in intent: GDI and USER object counts must not grow across state cycles, show/hide cycles and create/destroy cycles.